In the Arduino form, while waiting for the trigger, channel 0's label reads "Attente du déclenchement : X=… (seuil …)". Once channel X has a unit, that long text can be cut off by the neighbouring channel labels. The whole text should always show. Channels with no value should not take up room.

At the end of TimerGrapheTimer, labelVoie[0] is set to either the trigger-waiting message or "t=… s", and the other labels get the channel values. Nothing sizes the labels to what they now hold. After a unit like "V" is appended twice to the waiting message, the label can end up narrower than its text, and a neighbour covers the tail. Empty labels still keep their slot in the row.

My plan is to walk every label after setting the texts. I hide each one with k > 0 whose text is empty. Label 0 always stays visible. I then set each label's minimum width to the larger of a fixed floor and its sizeHint width, so a long text widens the window instead of being clipped. I pick a minimum width over fixed widths or eliding the text because eliding would lose the threshold value. The floor keeps short values from jumping around as digits change. The test sets the unit in grid cell (1,2) and runs a tick. It flushes LayoutRequest events, then checks the exact message with " V" in both places. Last, it checks that labels 0 to 2 each have a width no smaller than their sizeHint.